The program that people start now hands the window off to a separate desktop program. When the autostart switch is turned on from there, the entry records that inner program's path. It should name the program the person actually launched, so login starts the same thing.

Right now current_program_path reads /proc/self/exe and returns that. Once the toolkit-free `dovan` execs `dovan-window` to show the window, the process id, arguments and environment carry over, but /proc/self/exe points at `dovan-window`. The settings switch then writes that path into the autostart Exec line, and that is the wrong program to start at login. The launcher sets kProgramPathVariable to its own path before the exec, and the environment is the channel that survives. So current_program_path should check that variable first. I trust it only when it is absolute (it starts with '/'). An empty or relative value falls back to readlink.

The launcher's path still goes through exec_safe, and I reuse the same failure text when it has characters the entry can't hold. This needs <cstdlib> for getenv. A test should set the variable to an absolute path and expect exactly that path back. A second test should set a relative value and expect the /proc/self/exe result. A third should check that an unsafe launcher path is rejected.